The clerk's paste rules in the register frame and the signatories window hold only in part. A paste through the right-click menu's "Colar" should behave exactly like Ctrl+V: a copied cell loses its line end, and several cells are refused with a beep. A date pasted in another form (year-month-day, short year, dots, with a time) should be stored as the date it names, and anything that is not a whole valid date should be refused. Accents copied in decomposed form should be saved as the letters the clerk sees. A line end or tab that reaches a one-line field some other way should be refused at Confirmar, naming the field. Error messages should name fields by their visible labels and give the line and position inside a memo, so the clerk can find the bad character.

The register frame already runs Ctrl+V through a paste rule. The rule trims a single cell's line end, refuses tabs and multi-cell pastes with a beep, and at save it rejects characters the database cannot hold. The context menu goes through a different route. `ColagemCampo` looks for the action whose objectName is "edit-paste", disconnects it and reconnects it to the rule. My tests here must prove that "Colar" in the program's Portuguese gives the same result as Ctrl+V. That covers both a plain line end and Excel's CRLF, and it covers a tab in Conjuge, which must beep, leave the field empty and still let the clerk type the value and save it. The objectName match may not hold for every edit or every language, so I'd rather find the entry by its shown label and check the result. The test helper loads the translations through `core::TraducoesQt`, strips the mnemonic and shortcut from each label, and clicks the real "Colar", so that is exactly what it verifies.

Paste is only one way in. An input method, a drop or another program can leave "\n" or "\t" in a QLineEdit. A one-line field must never store these, so the save needs its own check, separate from the database-charset check. It should name the character by code point, add "quebra de linha" for LF and CR and "tabulação" for TAB, give nothing extra for other control characters such as U+0007, and give a 1-based position. It should end with "que um campo de uma linha não aceita!!" and the usual instruction. The save must put focus on that field and write nothing, and typing over it afterwards must save. The signatories window needs the same check, and its messages must use per-block labels such as "Nome da Assinatura da Direita" instead of a bare "Nome". The blocks share the same widget names, so a bare label is ambiguous. For the same reason the existing charset message for that window now says "Nome da Assinatura do Centro".

In a memo, a position counted across the whole text ("posição 29") is useless to a clerk. I'm switching it to line and column: the Turkish ş in "…\nDEş" becomes "na linha 2, posição 3". One-line fields keep the single position.

Dates are the biggest part. A date field with a mask "99/99/9999" currently takes a paste character by character, so "2012-05-03" turns into garbage. I'll treat an edit as a date entry if it is a date edit, carries a mark, or has a mask that displays as a date. A pasted value that is not just digits gets parsed into a date. If it is valid, it is written whole in the entry's own format, with the century when the mask has one. If not, it beeps and leaves the field untouched. Digits alone still go in as if typed, because that is how clerks fill the mask today.

The cases to test are these. "2012-05-03" with or without "\n", "15/3/2019", "15/03/19", "15.03.2019", a trailing "00:00:00", and an ISO "T" timestamp with CRLF should all be accepted. "2019-15-03", "31/02/2019", "03/2019", "15 de março de 2019" and two dates separated by a tab should all be refused, and each refusal must leave the field showing "//" so it can still be typed. The grid's date cell must follow the same rule, which is covered by a separate test.

Decomposed accents, such as "JOSE\u0301", come from some sources and look the same on screen, but they would be stored as different bytes. I'll normalize to the composed form on paste, so the field displays "JOSÉ SÃO". I'll also normalize at save, so a value set directly still stores the composed text. The test checks both routes against the composed string read back from VUVAD_RESP.